Drawing a recorded survey line in a zoomed-in view is much slower than it should be. Steps of a few pixels each cost a full general line draw. A line that crosses the window's edge is handled point by point for its whole length, even where it runs well inside. Symbols near the plot's edge take the slow marked path. Culling reads every chunk's data. I want zoomed and rapid views to draw noticeably faster, with the picture still matching the exact painter to within one pixel, symbols clipped correctly at the edge, and the memory total still counting everything the store holds.

Today the fast path sets each point's pixel in PlotChunk. Where a run has steps longer than a pixel, it calls DrawLine for every such step. In a zoomed view nearly every step is like that, so the general line walker runs once per segment. Segments are only a few pixels long, and the walker's setup costs more than the pixels it sets. For a chunk that is only partly inside the window, the loop clips and draws point by point all the way through, even across long stretches where every outcode is zero.

For short steps I plan a lookup table, built on first use. For every offset with |dx| and |dy| up to kStep it holds the image offsets of the pixels strictly between the ends, computed by the same WalkLine rule DrawLine uses, so the output cannot drift from the exact line. Unused slots stay zero, which points back at the start pixel, already set, so each step writes a fixed kStep - 1 pixels with no branch. Steps with both |dx| and |dy| at most 1 have no pixels between their ends and just rewrite the start. One unsigned comparison per axis checks the range, and anything longer falls back to DrawLine. The table stores offsets scaled by stride_. DrawSteps requires every pixel to lie inside the clip, so I only use it on the fully-inside far runs and on new inside runs.

In the partly-inside loop, after a point lands inside and bulk is set, I scan forward over points whose outcode is zero. If there are at least four, I compute their pixels and bounding box and send them through PlotChunk and DrawSteps like a whole inside run. Then I move the position and the last point to the run's end. I do not do this for shorter runs, where the bookkeeping would cost more than it saves. If PlotChunk declines, the loop carries on point by point as before.

Symbols also need handling. PlotChunk stamps at once only when the whole sparse batch fits inside. Otherwise even far-apart symbols fall through to marking. I add a one-colour StampClipped that uses the offset list when the sprite fits and clips dot by dot when it does not. Sparse batches that reach the edge then stamp directly. FlushPending's scattered-marks branch uses the same helper, so its clip_.contains test per dot goes away.

Culling reads ch.All inside each Chunk, so skipping a window's worth of chunks touches a line of every big chunk. I move the whole-chunk boxes into their own vector in TCutStore, exposed as ChunkBox. Append fills it, Clear empties it, and MemoryBytes counts it. The prefetch of the next chunk now happens only when that chunk is before end and its box is not outside. Its Part boxes are prefetched only when it is not wholly within. ClipSegment also gets a quick reject when both ends lie beyond the same side, which is common when zoomed.

The test comparing fast and exact painters should gain a case zoomed further, where steps span several pixels and symbols are apart, and a rapid case, zoomed in as before, that exercises the steps alone. Both must show no pixel farther than one from the exact output. The green-symbol minimum probably has to come down, from 200 to 100, since the new cases hold fewer symbols in view.